Resolving a long folder path from short names produces a mixed-separator path when the root uses forward slashes, because backslashes are always used to join the names. Each step should use the root's own separator, so that folders such as public folder contact stores resolve consistently.

fncGetLongFolderPath starts from root->Path() and walks down the short names in reverse. At each level it finds the subfolder whose ShortName matches and appends sub->Name(). Before that it adds a backslash, unless the path already ends in a backslash or a forward slash. A root whose path is in "/" form therefore yields something like "/x\y". Code that compares paths or splits them on a separator probably does not expect that mix. The public-folder contact lookup by long identifier likely depends on this, though that still needs a look.

My fix is to choose the separator once, from the root's own form: a backslash if the root path contains one, otherwise a slash. I then append that at every join. The existing endsWith check stays, so a root like "C:\" or "/" gets no doubled separator. A test should resolve a nested folder under a slash-form root and check that the result uses slashes only. Backslash roots should still resolve as they do now.